Integer rows already have a value dialog that refuses text that is not a number and stays open until a valid one is given. Float rows (EXTD) and 64-bit rows (UQWD) need the same treatment, pinned by tests. A float's prompt should say it wants a decimal number. Text such as "1,5" should be refused with a message while the dialog stays open, and scientific notation such as "-2.205e4" should be accepted. A 64-bit unsigned row should take its whole range, up to 18446744073709551615. Without this, these row types are easy to mis-edit or clip without anyone noticing.

The existing test NumberDialogRefusesTextThatIsNoNumberAndStaysOpenUntilANumberCo… covers the integer path: a bad entry gets an explanation and the dialog stays up. Float and 64-bit rows probably go through a different parse, or one shaped for narrower integers. That path still needs a look. I want the float case to parse as a decimal, with its own refusal text, and the unsigned 64-bit case to get past any 32-bit limit or signed conversion. Without a test, a regression in either one would go unnoticed.

I'll build the test on the helpers the suite already has rather than invent new ones. I open a description "EXTD:Rate UQWD:Big" over 18 bytes, which is probably a 10-byte extended followed by an 8-byte quadword. Then I use driveModal with a list of steps: look, type "1,5", look, type "-2.205e4". Each look step records the prompt text and the hidden error text. So the recorded string should read "Rate (a decimal number)|" plus the not-a-float message, then the same prompt with an empty error. That proves three things: the first entry was refused, the dialog reopened, and the valid value was taken once it went in. state() should then show "EXTD -22050" and the data marked as modified.

The comma case matters because "1,5" must not be read as 1 with trailing junk, and it must not be read as 1.5 through the locale. The exponent case matters because a plain integer parse would reject it. For the 64-bit row I move down and use answerValue with 18446744073709551615. The prior value in the field should be "0", and the row should read that exact maximum back. That catches any truncation or signed wrap.

The parse code will probably need a float branch and a wide unsigned branch, plus a new UI string for the float refusal that the test refers to. While I'm in this file I'll also wrap the over-long EXPECT_EQ in MovingThePaneLeavesNoStaleTextBehind so it fits the line width. Its behaviour does not change.